The shared staging-export runner behind the Lohnprogramm exports (SBS, Baumann, ProAL, Asring, Loga400) is not given the run context of the job it runs. Each caller holds a RunContext, and the runner's start message expects the Akr and Abrnr of that run. The runner should work from the caller's run context directly, so logging and any run-level handling refer to the correct job. The existing exports should behave exactly as before.

Today SbsLohnprogramm builds the export description and hands it to RunStagingExport on its own. The callbacks capture ctx by reference: Select reads ctx.Abrnr and ctx.Lfn, and Finish calls SbsWriteFile(ctx). The runner itself never receives ctx. Yet the Started text ("SBS-Lohnprogramm Akr: %s, Abrnr: %d gestartet") needs an Akr and an Abrnr. The runner has to get those values somewhere, and I still need to check where it gets them now. I could add Akr and Abrnr fields to the description struct, or hide them in another lambda. Passing the RunContext as the first argument is more direct. It gives the runner one source of truth, and it matches how the rest of these programs already pass RunContext& around.

The change is mechanical but touches every caller. SBS, Baumann, ProAL, Asring and Loga400 each need ctx added to their call, and the declaration and definition of RunStagingExport need the new parameter. The designated initializers stay as they are, including ReadInterface = nullptr for SBS and Finish = nullptr for Asring and Loga400. Only the indentation moves because the call shape changes. Other callers of RunStagingExport may exist, and a project-wide search should catch them. A test should pin down that the start log line shows the Akr and Abrnr of the ctx that was passed in. It should also confirm that clears, select, write and the file step run as before for one of these exports.